Long rendered answers are cut into pieces so they stay responsive, but the cutting ignores formulas. A cut can fall inside `$…$`, or between two characters that together form a delimiter or escape, so the pieces show broken or wrong formulas. A piece with many formulas also typesets all of them at once when its view is made, which can stall a frame. Long answers should render every formula exactly as the whole text would, and no single piece should hold up scrolling, however many formulas it has.

Today `textPieces` cuts a block's text only by position. It looks back from `start + limit` for a line feed. If there is none after `start`, it cuts at exactly `start + limit`, stepping back one character only to keep a surrogate pair together. Nothing stops that cut from landing inside a formula. Each piece later becomes its own block view, and formulas are found again on each piece's text. A formula split in two therefore turns into stray dollar signs, or pairs up with the wrong delimiter in the next piece.

I want a cutter that knows where the formulas are. It should run `MathSegmentSplitter::split` once over the whole block and record each formula's span, delimiters included. Segments cover the text without gaps, so a formula reaches from the end of the text segment before it to the start of the segment after it. I compute offsets from the segments' `QStringView` data pointers against the whole text.

For a cut, a line feed is preferred, then a space, and in both cases the separator is dropped. Failing those, any position inside the limit where a cut is allowed will do. Failing that, I search forward past the limit, and finally take the end of the text. If the limit falls inside a formula that began at or before `start`, that formula becomes a piece of its own. Otherwise the piece ends just before the formula.

A position allows a cut when it is not strictly inside a formula. At a formula boundary a cut is always fine. Anywhere else, the cut must not come after a `$` or `\`, and must not come before a `$`, a low surrogate or a combining mark. That way no delimiter or escape is split, and reading the pieces again finds exactly the formulas of the whole. Code blocks hold no formulas, so I skip the formula scan for them; they still get the character rules.

The second problem is cost. `makeView` builds the block views, which probably typeset every formula on the spot. A piece with dozens of formulas can blow the slice budget on its own.

So when pieces are read, I collect each piece's formulas with their sizes through a new `MarkdownBlockViews::forEachFormula`. Before a view is made, `prepare` renders them one at a time into `piece.images`, keyed by `MathImageRenderer::cacheKey`. It stops when the `SliceBudget` is spent and resumes from `piece.prepared` on the next turn. A failed render is stored as a null `QImage`, so the view does not try again; `equationBlock` is made to fall back to source on a null image as well as on a missing one. The images are handed to the views through `Style`. Once the view exists they live in its document, so the piece clears them and resets its count.

Both `materialize` and `measureSlice` must prepare before making a view. In measuring, that only matters when the piece has no height yet and no view, which is probably when `measure` builds a temporary view. I also keep a total formula count in `takePieces`, so the eager threshold can consider formulas as well as characters and pieces.

Tests should pin down several things. Cutting a long single-line text full of formulas must give pieces whose formulas, found per piece, match the whole text's in order. `$$` must never be split, nor a backslash and the character after it, nor a surrogate pair. A formula longer than the limit must come out whole as its own piece. Line feeds and spaces at cuts must be consumed. Code blocks must still be cut as before.